Compiler errors, progress lines and diagnostics quote tokens and text taken straight from model files. A token or line holding control bytes, an invalid byte, or a very long run of characters then reaches the log, the echo and the message boxes raw. The wanted outcome is that this quoted outside input shows readably, with unprintable bytes made visible and very long runs cut short with a note of how much was left out.

Right now `tokenDisplayForm` maps a few control codes to names like "[NL]" and "[CR]", and its default case wraps the token in quotes exactly as read. `ttdisplay_error_comp` builds its text with `formatErrorLine` and hands it to the echo sink and the message paths unchanged. `ttdisplay_progress_comp` and `ttdisplay_diag_comp` append whatever text they get to the log. Nothing here bounds length or escapes bytes beyond those few control codes. I can't find every place that builds these strings, so quoting at each call site would leave gaps. I'll apply the shared `ShownWord` to a single token in the default case, and `ShownLine` to every whole line at the three display points. `ShownLine` keeps blank runs as they are and quotes each non-blank run through `ShownWord` with the run limit. That keeps ordinary messages identical.

One edge case: error counting must still happen before the text is built, so `errorCount` stays first. Null text stays an empty line. Tests should cover a token with a control byte, a token longer than the word limit (it should end with "... (N more characters)"), an overlong run inside a diagnostic line, and plain messages passing through untouched.